When the yt-dlp search reaches a candidate file on a mount that stops answering, the existence and executability check can hang the search with no limit. A candidate whose file gives no answer in time should stop the search, leaving the engine unavailable. The reason should be reported rather than the search blocking or quietly moving on to another yt-dlp.

Today locate_engine checks each candidate with is_executable_file, which calls stat and access right on the calling thread. A hung network mount blocks it for as long as the mount does. The function already refuses to pass over a yt-dlp whose --version gives no answer in time, since that one is the yt-dlp found first. A file that cannot be looked at is the same kind of case: skipping it could end up running a different yt-dlp than the one the user's setup would choose. So I route the check through the environment's look. If the look is unanswered, I return an unavailable status carrying the candidate's path, its source, and the look's error.

I also mark both unanswered returns, the file look and the --version timeout, with unanswered = true. Callers can then tell a yt-dlp that was not answering apart from a missing one. The download setup needs this to pick between engine_unanswered and engine_missing, and the update check needs it to prefix its error. Tests should cover three cases: an unanswered look on the first candidate ends the search even when a later candidate works; a non-executable answer still moves on to the next candidate; and a --version timeout sets unanswered.